This source file no longer matches the project's formatting style. Many lines run past the column limit, including long heading strings, SQL text and call argument lists. Braces on struct and class declarations sit on the wrong line. Constructor initializer lists and template headers are laid out differently from the rest of the code. The file should be reformatted to the agreed style so that reading it, reviewing it and diffing it stay consistent with the neighbouring files. Nothing the program does should change: every listing, heading, total and query must come out exactly as before.

This file builds the printed annex listings. It has a table of column headings per box (Titulos), the heading line for the withholding listings (TituloRetenciones), a table of closing totals (Totales), the row selection for a table (SeleccionDe), the Listado helper class, and the functions that walk rows and sum a field. All of it works. The problem is only layout. Several lines are far wider than the rest of the code base allows, and struct and class braces, the Listado constructor's initializer list and the template header of RecorreFilas do not follow the style the other sources use.

I will run the formatter over the file with the project's settings instead of hand-editing. Its output tells me what the style wants. Type declarations get their opening brace on its own line. Constructor initializers go one per line with a leading comma, and an empty body collapses to {}. The template header loses the space before the angle bracket. When a call or braced initializer does not fit, each argument goes on its own line rather than being packed. The SQL and SELECT expressions in RecorreFilas and SumaCampo wrap with the + at the start of each continued line, and the conditional in XTitulo breaks before the colon. Hand-formatting would drift from what the tool produces the next time anyone runs it, so I am keeping the tool's result.

String literals need the most care. The formatter splits some over-long headings into adjacent literals. The box 117 heading becomes a piece ending in "Monto " followed by "Invertido", and the box 122 heading ends one piece with "Monto del " and starts the next with "Impuesto". The compiler joins adjacent literals, so the resulting char arrays are the same byte for byte. I will check that the trailing space stays on the first piece, since dropping it would change the printed heading. The 522 and F0762FIDEI headings were already split in two and are only re-indented. The normas string is moved onto its own line under its declaration and keeps its padding. The SQL WHERE text in SeleccionDe is only wrapped, not split, so the query is unchanged.

I need to confirm that nothing semantic moves. The x positions, y offsets, masks, field names and box lists in Titulos and Totales keep their values and their order. Totales is an ordered list scanned with a break on the first match, so reordering entries would matter, and the formatter does not reorder them. The Listado initializers stay in member order. Argument order in every Texto call, including the dividend totals at 7550 and 9770, stays the same.

The other sources in the same area are getting the same treatment. They have the same brace placement and argument-per-line wrapping, and their include blocks are resorted so that core/Globales and similar come before core/anexos. That should happen in the same pass so the whole module ends up in one style at once. Mixing formatted and unformatted files would make later diffs noisy.

There is no new behaviour to test. The project must build warning-free, and the existing listing output should stay identical. The best check is to compare the printed headings for boxes 117 and 122, the withholding heading line, and the totals line of a NORMAS and a DETRTA listing against the output before the reformat. The generated SELECT text of RecorreFilas and SumaCampo should also match character for character.